Clicking a text edit opens an editing field that fills the whole control, whatever the font. It should match the font instead: as tall as the font's default size and centred in the control, with its top at top + height/2 − size/2 + 1 and its bottom at top + size. Otherwise the edit looks mispositioned for small fonts. The older build keeps the full-control field.

Today the field's rectangle probably comes straight from the control's size, so it always spans the full control height. In a 20-pixel control at y 20 that means rows 20 to 40, whatever font the edit uses. What I need is to take the font's default size and derive the vertical bounds from it with integer arithmetic: top + height/2 − size/2 + 1, then bottom = top + size. A 10-point font then gives rows 26 to 36, 12 points gives 25 to 37, and 18 points gives 22 to 40. Only the vertical extent should change, and the older build behind FX_GUI_LEGACY keeps covering the whole control, so the new sizing goes in the non-legacy path only.

The test should pin every row, not just the edges. For each font I style the edit, set the font, idle the frame and click to open the field. Then I scan rows 15 to 44 at x 118, expecting white exactly inside [top, bottom) and not outside it, so both an off-by-one and a field that spills past its bounds would show. Escape closes the field between cases. An odd font size would truncate in size/2, which the formula already defines.